The timings the setup driver reports for extraction and uninstall removal are not precise enough. Extraction is timed with the ordinary page wait, so the stopwatch can run up to 20 ms past the moment the success page actually appears. Both measurements can also be skewed by the state of the machine's free memory when the timer starts. I want both timers to start from comparable memory conditions, and the extraction timer to stop within a couple of milliseconds of the success page appearing, so runs can be compared fairly.

Right now DriveSetup starts the `extraction` stopwatch, presses Next on the summary page and calls `wizard.WaitForPage(kSuccess, kLongWait)`. Going by the 20 ms figure I'll put in the helper's comment, that wait polls at roughly that interval, so the stopwatch can stop up to that late. DriveUninstall starts `removal` right after the question dialog is found. Neither path does anything about memory state before the timer begins, so how much work the system does paging or zeroing memory differs from run to run.

For the end of extraction, I don't want to make `WaitForPage` itself poll faster. Its checks probably send the setup's threads messages, and polling those every 2 ms would disturb the process I'm timing. I'll write `WaitForNextPage` instead. It remembers the summary page's HWND and spins on `wizard.Page()` every 2 ms until the current page is neither that handle nor null. Looking up a window sends no message, so this is cheap. Then it confirms the name once with `WaitForPage(name)`. The loop has to give up in two cases: when `wizard.Open()` turns false, for example because setup crashed or closed, and when `GetTickCount() - start` exceeds the timeout. In both it returns false, and that still maps to exit code 6. The unsigned subtraction copes with tick-count wraparound. One edge case: if the next page turns out not to be kSuccess, the name check fails as before.

For the start of each timer, I'll call `WarmFreeMemory()` from a new `memory_state.h` just before each stopwatch. It has to be implemented in its own file. A useful check is that the reported extraction time is stable across repeated runs, and that a crashing setup still fails with 6 instead of hanging.